FilterInstance::Update renders every frame on the caller's thread alone, so a large frame such as HD or 4K uses only one core even when the machine has more. Large frames should be split across the processors the process may use, for faster updates. Small previews should stay cheap.

Today FilterInstance::Update prepares the look when needed and then calls look_.Render(in, out) over the whole frame on the calling thread. The header comment records an earlier measurement that argued against bands: on a shared two-core machine, an HD frame in two bands took 65.7 ms against 61.6 ms in one. The benchmark header says the same. I want to revisit that. I will give the instance a BandWorkers member that keeps helper threads alive, so each frame does not pay for creating threads. The caller's thread also renders one band. For that, PreparedLook::Render needs to take a row range, clamp end_row to the height, and allow separate rows to be rendered at once.

Update will choose the band count as the smallest of three values: the processor count, the height, and the pixel count divided by a per-band pixel threshold, with a floor of one. If that comes to one band or fewer, it renders inline. Band edges come from height * b / bands, computed in 64 bits, so the rows cover the frame exactly with no gaps or overlaps. The in == out case still has to hold, which rows being disjoint ensures. The stale comments must also be updated, and the benchmark should say that taskset -c 0 gives a single-thread run. Tests should check that banded output matches single-band output byte for byte, including heights that do not divide evenly, heights smaller than the processor count, and in-place frames.